The synthesizer serves the members of a request strictly one after another, so a request with many members takes as long as all of them added together. A failure also leaves little trace. I want up to N members served at once, with an env setting giving N and 1 keeping today's order. I want no proxy committed unless every member succeeded. I want one summary line on standard error per request, and failures counted by stage and reason in the metrics.

Today ZemProxyInitor serves each member through two private helpers. launchOnAbone loads the member on the ABone. initByMessage initializes it by message. Both take the member, whether it is an endpoint and the peer list, and return false after printing a reason. That shape serves one member per call and leaves no place for a stage where all look-ups finish, then every ZemInit, then every ZemCommit. The commits must happen only when every member has a proxy and every ZemInit was answered. So I am dropping these members from the header and moving that work into per-request code that can run N members at once. ABone members will load together and share one load wait. The handler should take the directory agents and code URLs from a configuration record that main installs at startup instead of from DAstr, so the comments on DAstr and proxyCodeURL/viewerCodeURL have to say that. DAstr stays the fallback for a record read without main's.

What else moves: main builds the record from the environment, prints its warnings and sets up logging. The stats side gains a failure counter whose labels come from fixed word sets. Tests should show that with concurrency 1 the member order is unchanged. They should show that any failure before the commit stage commits no proxy. They should also check that an out-of-range setting, outside 1 to 256, produces a warning, and that each request writes exactly one summary line.